The print preview dialogs, the printer adjustment dialog and the key label dialog find their saved window place through a global main-window object. When that object is absent, the place is silently not kept, and the dialogs cannot be built or tested on their own. They should use whatever settings store the caller hands them.

Today TFPrintJimeijoList calls print::restoreWindowPlace(this, "List", 1000, 600) in its constructor and print::saveWindowPlace(this, "List") in its destructor. Neither call says which settings store to use, so the helpers probably reach a global store. TFAdjust and TFKeyLabel do the same thing openly: they guard on MainSub, pull MainSub->settings(), and skip the read and the write when MainSub is null. That hidden dependency is the problem. I will give each dialog a required SettingsStore reference as the first constructor argument and keep it in m_settings, then pass it to the place helpers. It has to be a reference rather than an optional pointer, because then there is no null case to guard against. The parent argument becomes the second parameter, so I drop explicit. The TFPrintJimeijoCard header needs the same edit. Because m_settings is a reference, the destructor writes to the store the caller passed in, so that store has to outlive the dialog.

The helper signatures in the print namespace also need a SettingsStore parameter. Every place that constructs these dialogs must pass the main window's store. The "List" and "Card" keys and the sizes stay the same. A test should build each dialog over a throwaway store and check that it reads the saved position on construction. It should also check that after the dialog is destroyed the new position is in that store.